An FTP transfer that gets cut off today has to start over from byte zero. A failed or cancelled download throws away its temporary file, and an upload always reads its source from the start. This hurts most with large files on slow or unreliable links. We want cut downloads and uploads to be resumable. A download should pick up where the kept partial data ends. When the user chooses to resume a cut copy into an existing target, the bytes already there should stay theirs and never be discarded. An upload should continue from where the host's copy ends.

Right now LocalDownloadFile only offers Open, Write, Rewind, Commit, Discard, ErrorCode and ErrorText. Open takes the target's descriptor and assumes an empty file. Discard drops whatever arrived. LocalUploadFile::Rewind always seeks to offset 0 and treats any lseek result other than 0 as a failure. So every retry or resume has nothing to build on. The write side is missing two ways to start from existing bytes. One continues the temporary file that a cut download left behind. The other appends to the user's own target when they explicitly choose to resume into it. The read side is missing a way to start somewhere other than the beginning.

LocalTargetFile is gaining OpenPartial, OpenAppending and KeepPartial. I'll expose matching entry points on LocalDownloadFile and route all three opens through one Opened helper. That helper fstats the descriptor and records its length as written_, so Written() tells the FTP code where to resume. If fstat fails, the helper records the error and discards, so a failure looks the same as a failed Open. If OpenPartial finds the partial missing or unsuitable, it falls back to Open. Appending mode needs different Discard behaviour. Those bytes belong to the user, so Discard must drain pending writes rather than lose them. KeepPartial drains first and hands back an empty path if that drain fails, so a half-flushed partial is never passed on as resumable.

On the upload side, Rewind becomes SeekTo(0). SeekTo checks that lseek returned exactly the requested offset. Tests should check several things: Written() equals the size of an existing partial after OpenPartial; OpenPartial with a missing path behaves like Open; Discard after OpenToContinue leaves the arrived data in place; KeepPartial with nothing open returns empty; SeekTo makes the next Read start at the given offset.